The player ship's starting state is hard-coded field by field inside LoadEverything, mixed in with sound, input and data loading. Ship setup should live with the player ship code, so every path that needs a fresh ship gets identical values and the loader stays readable.

Right now LoadEverything writes P_Ship's fields directly after DataLoad. It sets flag to 1, places the ship at x 0, y 220, and makes it 64 by 64 with a 64-pixel cell width, srcy 0 and srcy2 64. It starts at frame 0 of 4 frames, with anim and bmp at 0, col at 0 and speed 20.0f. Nothing else can reuse that block, and if respawn or a new game needs the same reset, the values would be copied again and could drift apart. I'll move it into a setup routine in the player ship module and call it from here, including that module's header. Calling it at the same point, before OptionDefaults and SpriteClearAll, keeps the load order as it is.

The routine has to reproduce every value exactly, including the speed float and the frame count. Any code that relies on P_Ship being set up by the loader probably needs a look, to confirm nothing reads it earlier. A test should check that P_Ship holds identical field values after loading.